dvrctl has no way to use the DVR's audio today. It can stream video, take snapshots, record, and recover recordings, but it cannot listen to a live audio channel or send talk-back audio to the DVR. There is also no way to convert audio files between raw PCM and the DVR's 48-byte coded frames without a DVR attached. Users want a listen command, a talk command, and an offline codec command (encode or decode, -i IN -o OUT). Audio on these units can then be monitored, captured, tested and prepared from the command line.

The options header defines Command with kRecover as its last entry. Options carries fields for each command up to record. The header comment says only recover works on files alone and refuses connection options. The options parser and the runner both treat kRecover as the single offline case, so adding commands means touching each of these places. Adding a third offline case as a further equality check would spread the "does this connect?" question across files. So I plan a single IsOfflineCommand predicate covering kRecover and kCodec, declared in the header and defined beside the parser.

I'll add kListen, kTalk and kCodec to the enum, and a small CodecAction enum whose kNone marks that no encode or decode was given. The listen, talk and codec fields go in a new section of Options. inputFile serves both talk and codec -i. listen gets framesOutFile, player, noiseAuto and noiseOff; noiseOff holds 0-based channels although users type 1..16. blockBytes is 768 or 0 for bare 48-byte frames. The parser's owner table must tie -i, -o, --channel, --seconds and the new options to the right commands, so a stray option is refused by name. The runner needs switch cases for the new commands: codec never connects, and talk has its input checked before any connection is made.

Tests should pin down a few things. codec must refuse --host and the other connection options, as recover does. A noise channel list of "3,7" should become 2 and 6, and a 0 or a trailing comma should fail. --block should be accepted only under codec. An encode or decode word must be required after codec.